The event tests spell out `testing::emitted(...)` at every call site. Assertions that list several expected scripts are long and wrap awkwardly, and the qualifier hides the event name, payload and ids that a reader actually needs to see. Both the event-command tests and the emission tests have this problem. I want those assertions to read with the bare helper name, the same way `ElementsAre` and `IsEmpty` already do. Nothing the tests check should change. Other files in the tree are also being tidied so that long lines wrap more readably.

Today this test file brings in `ElementsAre`, `IsEmpty` and a `Kind` alias through using-declarations near the top of the anonymous namespace. The expected-script helper, though, is always written as `testing::emitted`. It appears in the listen test that checks the scripts after `emit_to` and `emit`, in the five-element `ElementsAre` in `EmitAndEmitToDeliverThePayloadOrNull`, and in the shared-registry test where it sits next to `listen_script`. The qualifier accounts for much of each line's width, and the `ElementsAre` list wraps over three lines.

The fix is a single `using testing::emitted;` placed next to the existing using-declarations, after which each call site drops the qualifier. I keep the helper where it is and do not wrap it in a local lambda or a second helper, because a using-declaration matches the file's existing style and needs no new code. I am keeping the unqualified `testing::emitted` form rather than `::testing::`, since the call sites already write `testing::` without a leading colon. That means the name resolves through whatever `testing` namespace is visible from here, probably a project test-support namespace and not gtest's own, and so I leave the spelling alone. One thing to check: the bare name `emitted` must not clash with any local variable or member of the fixtures. The call sites look like plain function calls with string and id-list arguments, so this is probably fine, but I should confirm it when compiling.

The emission test file gets the same treatment. It has its own using-declarations and the same repeated `testing::emitted` calls in `ElementsAre` lists and in `expected.push_back`, so it gets a matching using-declaration. No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expected scripts. That shows the bare name resolves to the same helper and that the event names, payload texts and id lists are unchanged.